Opening a program file takes longer than it should, and large files make it worse. Reading a file sets aside memory for the largest allowed file, whatever the file's real size. Decoding an all-ASCII file still pays for the full check that the text converts back to the same bytes. Normalising line ends copies the whole text and then scans it again. All of this is overhead before the editor can show anything. Opening should be quick, and nothing else should change: the same errors, size limit, line-end detection and decoded text as today.

There are three costs, and each sits in one of the steps from disk to text. In `readFile` the code calls `file.read(MaxFileSize + 1)`. That is right for a file that grows or that reports no size, as in /proc. But for an ordinary small file it sets aside a buffer the size of the limit, and that allocation costs more than decoding the file. `strictUtf8` decodes the bytes and then, to prove the result is exact, encodes the text back with `toUtf8()` and compares it with the bytes. In `decode`, the line-end pass writes into a second string `out` of the same length. Afterwards `raw.contains(CarriageReturnMark)` scans the original text once more to decide whether an inner CR clashes with a literal mark.

For the read, I want a buffer sized to the file. I read `file.size() + 1` bytes first. The extra byte shows when the file is longer than it claims. Then I loop and append chunks of at most 1 MiB while the total is at most `MaxFileSize`, there is no device error and the last read returned something. Each chunk is capped at `MaxFileSize + 1 - bytes.size()`, so the total never goes past `MaxFileSize + 1`. The code after the read probably tells a too-large file by that one extra byte, the same as today; I still need to check it. A file that reports size 0 reads one byte and then continues in chunks, so the /proc case still works. The error check after the read stays as it is.

For UTF-8, ASCII bytes decode one to one, so the round trip can only succeed; a BOM is not ASCII. I add an ASCII test and skip the re-encode when it passes. The test must be much cheaper than the work it saves, so it checks eight bytes at a time against the high-bit mask. It loads them with `memcpy` so that alignment is never an issue, and then checks the tail byte by byte. Decoder errors still reject the text in every case. Text that is not ASCII still goes through the full comparison.

For line ends, the output is never longer than the input. CRLF gives one character for two, and every other character gives at most one. So the pass can write over `raw` in place. The write pointer never moves ahead of the read index. The order of the calls matters: I take `raw.data()` first, so that the string detaches if it is shared. Only then do I take `constData()`, so both pointers refer to the same buffer. At the end I truncate `raw` and move it into `decoded.text`.

The second scan for the mark can go too. I set a flag in the branch that copies an ordinary character. That branch sees every literal `CarriageReturnMark` in the source. It does not see the marks the CR branch writes in place of inner CRs, which is what I want. Characters the loop rejects end the decode with an error before the check anyway. So the condition `innerCr && markInText` gives the same answer the old `contains` gave.

Tests should cover the following. Pure ASCII and mixed UTF-8 files still decode, and invalid UTF-8 is still refused. LF, CRLF and CR-only files give the same text and the same recorded line ends, and the chosen line-end format stays the same. A file with an inner CR and a literal mark still gets the error. A file with only an inner CR still opens, showing the mark. A file of exactly the limit opens, and one byte over is refused. A file that reports size 0 but has content is read whole.